When batch encoding can't start the encoder, the error names only the program, not the reason. When an encoder dies without reporting, the list of unfinished files says nothing about how it ended. Operators need the cause, such as a missing program or a crash signal, to fix their setup.

Today, in N52Click, a failed StartEncoder produces "Cannot start the encoder <path>." and nothing more. A file whose encoder ended without its report goes into the unfinished list under its bare name. The watched process already hands an exit code to its callback, but TProgFrm drops it: the lambda takes an unnamed int and encoderEnded never sees it. So I pass the code through encoderEnded and keep it in a new ExitCode member. I reset it in StartEncoder alongside EndedWithoutReport. A shared EncoderExitText turns it into "exit status N", or "signal N (name)" when the code is negative.

For the start failure I check the program with access(X_OK) and use strerror(errno), since a missing or non-executable file is the usual cause. If that check passes, the text is just "start failed". I read errno right after access, before anything else can clobber it. A test should pin down both texts: a missing program showing the errno reason, and an encoder killed by a signal appearing in the unfinished list with its signal text.